When an item's rows are rewritten by statements inside a caller's own transaction, for example a formula together with its child rows, nothing stamps the item or writes an entry to the change history. Such saves should give the item a new change stamp and record which fields changed, plus a caller-supplied summary of the item's other rows.

Today the helpers here cover a few shapes of write. `updateRecorded` checks the stamp, updates the listed columns and records the change, all in its own transaction. `recordCreated` stamps a new row and records its values. Callers that have to rewrite a main row and its child rows in a single transaction cannot use `updateRecorded`, so those edits leave no history and the stamp never moves. I am adding a `recordUpdated` that runs after the caller's statements. It takes the `before` row that `currentRow` read earlier, writes a fresh stamp derived from the old one through `newChangeStamp`, reads the row back with `selectOne`, and builds the detail with `changedFields`.

When building the detail, I skip any column that `shown` rejects, and any column that is missing from the re-read row. I also skip every column if the re-read row is empty, so a row that vanished does not crash. `more` is joined with "; " only when it is not empty, and the same goes for the field diff, so there is never a dangling separator. A test should check that after an edit the stamp differs from the one in `before`, that the history entry lists only the changed fields, and that the entry with no field changes is just `more`.